A log message longer than 255 bytes is cut off today. Deep output folders give long song paths, and those paths show up truncated both in the window and in the log file, and the trailing newline of a cut message goes missing from the log file. A message of any length should be drawn and written whole, and the returned count should match the full text, so users can always see which file a line refers to.

Today log_print formats each call into a fixed buffer and cuts the text at 255 bytes. It then returns 255. The window still ends the line, but the log file loses the format's trailing newline. The comment above LinesScrollingAndTheLogFile describes that limit on purpose. Callers work around it with precision caps: the merge warnings in plan_machine_names print song names with %.200s. Now that settings are to hold paths as std::string, which batch.cpp is to assign directly, and that folders of 249 characters are meant to work, any fixed cap is wrong. I want log_print to format into a buffer sized to the actual result rather than grow the constant. Then nothing is ever truncated, and the %.200s caps can drop to plain %s.

The newline handling has to stay exactly as it is. Only a leading or trailing newline of the format starts a line. Newlines that come in through an argument are drawn as text, and the log file gets the text unchanged. Scrolling still happens once the next line would reach lwind_dy - 45. The test should take a 300-character argument with a "\n" format. It should expect a return of 301 and the whole string followed by "^\n" in the window. The log file should get the whole string plus its newline. The ys and scroll counts stay 15, 30, 45, 45, 45 and 30.